The login-settings code for a server still goes through the old Database/Recordset layer. Every caller has to hand in a Database object just to read or save one server's nickname, login name and password, and a refused save throws instead of saying what went wrong. Reading and saving should use the program's shared database connection directly, and a save should return success or failure as a value. The stored data and the first-row-wins behaviour must stay as they are, and a failed save must still leave nothing half-written.

Today fGetUserdata takes a Database, opens a Recordset from mod_DB::selectUserdata, and copies LoginName, Nickname and Passwort through mod_DB::fNullTo, so NULL comes back as an empty string. It catches DbError and reports Found false on any error. fSaveUserdata opens the same selection. If that is empty, it reopens tbl_Userdata and calls AddNew; otherwise it calls Edit. It then sets the four fields and calls Update. It always returns true and relies on a DbError throw to signal failure. The Database parameter is the only reason callers need that object here, and the throw forces them into try/catch.

I want both functions to take just the server id and run prepared queries through mod_DB::prepare on the shared connection. If mod_DB::dbTS is not set, the read returns an empty result with Found false and never touches a query. The read selects the three columns for the ServerID ordered by rowid and takes the first row. This keeps the current "first stored row" meaning when duplicate rows exist for one server. Any exec failure simply leaves Found false, as the catch did before.

For the save I could mimic the recordset flow: select, then either insert or update. Instead I update first and insert only when nothing was affected. The update targets the row whose rowid is the minimum for that ServerID, so with duplicates only the row the user actually sees changes, matching the old Edit on the first record. I am not using an insert-or-replace, because ServerID is probably not unique and the extra rows must stay untouched. Wrapping both statements in mod_DB::inTransaction keeps the guarantee that nothing is half-written if the insert fails. The texts go through mod_DB::bindText. Probably that gives empty strings the same treatment the rest of the store uses, but I should check how it binds an empty value. Errors come back through mod_DB::failed with the query's lastError, and success() otherwise.

The header changes accordingly: it drops the Database forward declaration, includes the result header, returns Status from the save, and no longer promises a throw. Every caller, Form1 at least, has to stop passing a Database and should act on the returned status instead of catching. The test support already moves to a temp folder that owns its own connection and disconnects mod_DB on teardown, so the tests can drive these functions against a real file.

Tests should pin these behaviours:
- A server with no row reads as Found false.
- With no connection, the read gives Found false.
- NULL columns read as empty strings.
- A first save inserts exactly one row.
- A second save updates that row rather than adding another.
- With two rows for one server, only the lower-rowid row changes and the read returns it.
- A save the database refuses returns a failure status and leaves the table as it was.